Several receiver, file and matrix tests each build a run of track points with their own hand-written loop: latitude and longitude stepping along a line, times a fixed interval apart, a segment split, an altitude. The copies differ in small ways and bury what each test is about. I want one shared way for tests to say "n points along this line from here", so every test reads the same way. The CLI identification test should also stop re-checking outcomes that the identification's own tests already pin down.

In the receiver CLI test, DownloadIsKeptWhenItsFileCannotBeWritten clears the built-in track and pushes kKeptTrackPoints points by hand. Each step moves latitude up 1e-5 and longitude down 1e-5 from 47.123456789 and 8.987654321, one second apart from 900000000, all in segment 1, with altitude 412.5 plus i modulo 100. The matrix test already has its own lineOfPoints helper, and the POT and sync tests have similar loops. I'll put a pointsAlong helper in support/TrackPoints.h with this parameter order: count, start latitude and longitude, the two steps, start time, interval, altitude and the first-segment split. The later ones default so the simple cases stay short.

One behaviour moves. The helper probably adds i to the altitude, as lineOfPoints did, so the download test's altitudes no longer wrap at 100. That test is about the track surviving an unwritable file, not about altitude values, so I accept this. I still need to check that kKeptTrackPoints points don't push altitude past anything the written format or a later comparison cares about. Leaving out the split should keep every point in segment 1, as before. The new include goes next to the existing support headers.

IdentificationAnswers also tests the "no model" and "its model" rows. Those outcomes come straight from the identification itself, so I'll drop them here. I'll keep the rows that test the program's own handling, which is refusing without --yes, failing on --no and carrying on with --yes. A comment will point to where the outcomes are owned. I still need to confirm the identification's tests really cover both dropped rows, including the "unsupported protocol" message.